The self-calibration entry points take the reference-clock name as a raw C string. The interface, the HAL session, the dispatch session and the 8257 adaptor all take it this way. Every layer has to guard against a null pointer and throw "null reference-clock text" at runtime. Each call that compares the name has to measure it with strlen first. Callers already hold the name as a string, or pass a literal such as "". I want the reference clock passed as a string across the whole self-calibration interface, so a missing value can't reach these calls. The duplicated null checks should go too.

Right now `SelfCalHALSession` takes `const char* refClock` in `selfCalibrate`, `ANLZ_SelfCalibrateRange` and `GENR_SelfCalibrateRange`. It hands the pointer to `buildOptionText` or `buildRangeOptionText`. `buildOptionText` runs it through `requireText`, which throws `std::invalid_argument` on null and otherwise returns the pointer for `appendPiece`. The dispatch session has its own copy of that null check in `deviceRefClock`. Its `sameName` then calls `std::strlen` on the caller's text before the case-insensitive UTF-8 compare. So a single value gets checked twice and measured over and over, all because of how it is typed.

The cause is the parameter type on `SelfCalHALInterface`. Every override inherits it, so the fix belongs in the pure virtuals. Then `SelfCalHALSession`, `SelfCalDispatchSession` and `SelfCal8257Adaptor` all move to `const std::string&` together. A const reference keeps the call cheap. Literals like `""`, which the dispatch session passes to its companion, still convert implicitly. I could keep `const char*` and collect the null check into one shared helper. That still leaves a runtime failure mode the type system can rule out, so I'd rather remove it.

Once the type changes, `requireText` has no purpose. `buildOptionText` can pass `refClock` straight to `appendPiece`. I should confirm `appendPiece` accepts a `std::string` for the value; it already takes `bitfileName_` and the other members, which are probably strings. `buildRangeOptionText` only forwards the value, so it just needs the new signature. `sameName` in the dispatch file should take the caller's name as a string and use `data()` and `size()`, keeping `strlen` only for the table literals. `deviceRefClock` loses its null check, which lets `<stdexcept>` come out of that file's includes. The dispatch header will need `<string>`. Where `deviceRefClock` hands its `const char*` result to the device, the string parameter takes it without any change.

There are a few edge cases. The empty name still matches the `{"", "RefIn"}` table entry, because comparing zero length against zero length behaves as before. Unknown names still fall through to the -52005 path. The adaptor ignores the reference clock, so only its signatures move. A string may contain an embedded NUL, which the old pointer form would have cut short. Now the full size takes part in the compare, while the engine call still goes through `options.c_str()`. Any other callers and mocks of the interface probably need their signatures updated, and I'll have to search for them.

Tests should pin down a few things. `buildOptionText` with an empty `LO` and `BB` should yield only the bitfile and refClock pieces. `buildRangeOptionText` should add the IQ rate only when `useIqRate` is set. `deviceRefClock` should map names case-insensitively, including the empty name. Any test that expected the invalid_argument on null should be dropped, since that case can no longer be expressed.